This header has drifted from the project's formatting conventions. Its includes are split into separate groups, and the access specifiers are flush with the class indentation. It should match the rest of the codebase so that formatter runs and reviews stay free of noise. Behaviour must not change.

Today the header puts the standard library and WebKit includes in their own blocks ahead of the project includes "core/error.h" and "shell/glib_ptr.h". The access specifiers `public:` and `private:` sit at column zero relative to the class body. The project style, probably enforced by a formatter config elsewhere, puts project headers first and then a single block of system headers. It also indents access specifiers by two spaces. I'm reordering the includes and indenting the specifiers by hand, and leaving declarations, the WebContext interface, and comments untouched.

Moving the system headers below the project headers carries one risk: "core/error.h" or "shell/glib_ptr.h" might rely on something this file used to include before them. I should check that both headers are self-contained. GObjectPtr in particular probably needs glib declarations of its own. Other headers in the shell likely need the same treatment, which is worth a look. No new test is needed. A clean build, plus a formatter check that reports no diff, pins down the change.